The hidden "参数值加上\"\"" check box on the first parameter page writes into a process-wide global, AddQuotes, that comes from the shared-state header. Every form, and every test rig, shares that one value. The add-quotes flag should belong to the main window's own settings, so that each window owns its state and tests can read it from the form.

Today the page builder includes shell/SharedState.h only because the clicked handler on addQuotesCheck assigns the global AddQuotes. Other files are making the same move. The Settings code now binds Config.ini keys to AppSettings members rather than to globals. The tests read form->settings().tcpPort, serverIp and the like, and session().cmdType. So the consistent fix here is to have the lambda capture this and write settings_.addQuotes. After that the SharedState include can go.

The lambda needs to capture this. Lifetime is not a concern, because the connection is made with this as context and the check box is a child of the form's page. The comment above the hidden controls names AddQuotes, so it should describe the add-quotes setting instead. I still need to check that AppSettings has an addQuotes bool and that the form exposes settings(). I also need to confirm that nothing else in this file used SharedState before I drop the include. A test should click the hidden check box twice and see the form's settings().addQuotes flip, then return to its starting value. The hiddenControls test does this now.